When the artifacts broadcast is cancelled while the brain folder is still being listed, the cancellation should not reach the listing work. It should finish cleanly, and the broadcast should not fail or end halfway because the outer operation was torn down.

Today broadcastArtifacts starts the listing with asio::co_spawn on the blocking-pool executor and awaits it through asio::use_awaitable. That completion token ties the child to the awaiting coroutine's cancellation slot, so a cancellation of the outer coroutine is forwarded into the listing. listArtifacts(std::nullopt) is a plain synchronous call and cannot react to that. The likely effect is that the await completes or throws with an abort while the pool thread is still walking the folder. The hub is deliberately held only as a weak pointer (hub.lock() afterwards), so the design already expects the hub to vanish. Only the cancellation path is wrong.

I want a spawn that does not pass cancellation on. The platform helper spawnShielded probably does exactly this, so I use it here and do not hand-roll a cancellation-slot filter around co_spawn. Other places that offload to the blocking pool probably need the same check. A test should cancel the broadcast while a slow listing is in flight and confirm that no abort escapes and no broadcast is sent once the hub has expired.